The similar-picture scan misses copies that were both rotated and cropped. Today a match needs one of the two pictures to be taken whole, so a page that was turned and also trimmed is never grouped with its original. Such copies should be grouped like other edited copies, in either scan order. Mirrors and half-shifted windows must still stay apart.

Right now HitsOf pairs the head's whole hash (the first in its variant run) with every variant of later slots through variantIndex_. It then pairs each of the head's other variants with only the whole hashes of later slots through wholeIndex_. Hit records this as headWhole plus a single variant. One side is therefore always whole, so a turned copy that has also lost a strip never meets its original: the turn lives on one picture and the cut on the other. I want to index by role instead. One index holds the parts of every slot and another holds the turns. For each head hash that is a turn, I search the part index, and for each hash that is a part, I search the turn index. The whole is probably both a turn and a part, so the old whole-based pairs should still be found.

Hit then needs to carry both the head's variant and the owner's, and the sort key has to use both. Release has to take the slot out of both new indexes. The turn index gets bigger, so the SimilarIndex part-count choice needs another look. Allowing three wider parts only pays when a table isn't mostly empty buckets. Tests should pin a copy that is turned and cut being grouped in both orders, while the mirror and the half-shift stay ungrouped. The brute-force pair check in the tests should follow the same turn-against-part rule. Flat pages a few levels apart should still group, and a white page or a record without cells should not.